Two far-field tests for the isentropic vortex each carry their own copy of the same loop: find every cell that holds a point, sum those cells' solutions, count them, and average (at a corner two triangles share the point). One copy divides the sums in place; the other keeps raw sums and divides by the count inside each comparison. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get the averaged solution at a point, with both tests using it. Each test should still fail when no cell holds the image point.

Both tests walk `analysis.cells` and call `inCell` with the image point `(c.ix, c.iy)`. For each hit they add the first four values into `expected` and count the hit in `holding`. `ReadsTheSolutionAtTheOppositeSideOfAMesh` then asserts `holding >= 1` and divides `expected` in place. `FindsImagesOnSidesJustInsideTheSquare` asserts the same but leaves `expected` as raw sums and writes `expected[i] / holding` twice inside the `EXPECT_NEAR`. Both rely on `expected` being zero before the loop, which is probably set where it is declared, outside the lines I'm touching.

I'll write one free function in the test file. It takes the analysis, the point's x and y, and a four-slot output array. It zeroes the output, averages over the cells that hold the point, and returns how many cells did. Zeroing inside the function means a caller can no longer get a wrong mean from an array that wasn't cleared. Returning the count lets each test keep `ASSERT_GE(..., 1)` on a single line. I considered returning only the mean and asserting inside the function. I'm not doing that, because a gtest `ASSERT` inside a helper aborts only the helper, not the test. Keeping the assert at the call site keeps the current behaviour: the test stops when no cell holds the image. The division is guarded by `holding > 0`, so a miss leaves zeros instead of NaNs before the assert reports it.

With the mean already divided, the second test's comparison becomes `EXPECT_NEAR(got[i], expected[i], 1e-9 * std::fabs(expected[i]))`. That is the same tolerance, relative to the averaged value, just without the repeated division. The first test's `EXPECT_DOUBLE_EQ` and its comparison with the exact solution stay the same. The local `values[256]` buffer and the `nullptr` last argument to `inCell` move into the function unchanged, so the numbers each test compares are bit-for-bit what they were.

Nothing outside this file should need to change. The function must sit before both tests, after the `VortexOnGrid` helper struct. The check is simply that both tests still pass on triangles and quads. At corners the mean over two triangles must still match `far.eval` exactly in the first test, and within 1e-9 relative in the second. If either test starts failing, the refactor has changed the arithmetic.